An HTTP request description goes by two names across the code. The type is HttpRequestSpec. Yet the Win32 host's Job struct, the simulated host's request record, the whois request builder, the lookup code, its tests, and the StartHttpRequest parameter in the header all call the value "spec". Everywhere else the thing is a request. Readers then have to map "spec" to "request" in their heads, and some helpers read awkwardly, for example job.spec.url next to a WinHttp request handle. I want one name, "request", used consistently for these values. Behaviour must not change.

In the WinHTTP host file, Job holds the request description in a member named spec. Perform reads job.spec.url, job.spec.method, job.spec.contentType and job.spec.body to build the connection, open the request, and send headers and body. StartHttpRequest takes its argument as spec and copies it into job->spec before it starts the worker thread. No logic is wrong here. The issue is naming: the same value is called spec in some places and request in others.

I want to rename the Job member and the StartHttpRequest parameter to request, and leave everything else as it is. The catch is that Perform already has a local Handle called request for the WinHttpOpenRequest handle. Renaming a local there would shadow or clash with it. That is why I keep the description behind the struct member: job.request.url versus request.h reads clearly and compiles without ambiguity. Renaming the type itself would be a wider churn than this needs.

Other places have to follow for the name to mean one thing throughout. The declaration in the shared header changes its parameter name. The simulated host's SimHttpRequest member becomes request, along with its StartHttpRequest parameter and the push_back that fills it. In WhoisRequest, the local it builds and returns becomes request. In WhoisLookup, the optional it receives becomes request, and it is dereferenced into StartHttpRequest and read for RequestUrl. The whois test's local changes the same way. Any test that reads the simulated request's member by the old name will probably need updating too, and I should search the project for remaining ".spec" uses.

Testing needs no new behaviour checks, because nothing functional moves. The existing RequestsPerRegistry test should still pin down method, url, body, and the rule that contentType is empty exactly when the method is GET. Beyond that, a clean build of both the Win32 and simulated hosts is the real check that no stale member name remains.